The palette view's state is fully public. Any caller can write viewOffset, the colour cache, the selection, the anchor and the tracking marker directly, so nothing prevents a cursor from pointing outside the 32 cells of the strip or the cache from being overwritten. I want that state behind an interface that keeps both cursors and the tracking marker inside the strip. Drawing, the editor and the tests should all use that interface.

Right now PaletteView exposes viewOffset, colorCache, selection, anchor, trackingMarker and trackingFlag as public members. The strip painter reads them directly. The tests poke trackingMarker and trackingFlag directly, and anyone else could too. SelectedOffset uses selection as a cell index, and PaintStrip compares each cell against selection, anchor and trackingMarker, so a value of kViewCells or more would give a bogus offset or a glyph that never gets drawn. I'll make the members private with trailing underscores and add read accessors. ColorCache becomes a const reference only, because only RefreshView should write it. SelectCell and SetTrackingMarker return false and change nothing when the cell is kViewCells or more. SelectCell also moves the old selection into the anchor. SwapCursors covers the swap. viewOffset stays freely settable because it may legitimately be odd, negative or past the end. A Refresh helper avoids repeating RefreshView(viewOffset_) in GoToOffset and MoveView.

PaintStrip, PaletteView.cpp and both test files need updating, and other callers that touch these fields probably need updating too, so I should check them. Tests should pin down that out-of-range cells are rejected without changing state, and that SelectCell moves the old selection into the anchor.